When `kelvad generate` reports an error in the project description, the message does not say which project file it came from. That makes it hard to find the bad entry, especially when several project files are in use. Errors from applying the description should name the project file they refer to.

RunGenerate loads the command list and then calls ApplyProjectDescription with the description, probe and commands. If that call throws DescriptionError, the error reaches the outer catch for DescriptionError as is. The user sees the raw message with no mention of options.project_file, even though the problem is in that file. The errors come from the description's contents, so the file path is the context the user needs.

I want to catch DescriptionError right around the ApplyProjectDescription call and rethrow a new DescriptionError whose text is options.project_file, then ": ", then e.what(). The outer handler keeps its job, so nothing else has to change in how errors are reported. I don't wrap the whole try block, because the ApplySetting calls and the drive check come from command-line settings, not the project file, and must not get that prefix. If the parsing step that builds the description can also throw DescriptionError, it probably needs the same prefix; I should check where that happens. A test should feed in a project file with a bad entry and assert that the error starts with the project file path. It should also check that a bad drive setting still reports the plain "setting \"drive\"" message without the path.